The guard that fails a negative byte count with -1 and EINVAL is written out separately in the file read and write calls and in the socket calls. Make all of them reject a negative size through one shared definition so the behaviour cannot drift apart.

Today osl_file_read and osl_file_write each carry their own inline check. When size is negative they set errno to EINVAL and return -1, because a negative size cast to size_t would reach read or write as a huge count. The socket file has the same logic in a file-local bad_size helper. Keeping two copies invites them to drift, for example one forgetting to set errno. I am moving bad_size into the private system-helpers header as osl_sys::bad_size, next to the other descriptor habits, and calling it from both places. I am not keeping the local helper and copying it again.

The header has to include errno.h. Since it declares bad_size inline, the definition must be visible to every translation unit that uses it. A size of zero still passes through to the kernel, and only a value below zero is refused. A test should pin down that a negative size returns -1 with errno EINVAL for the file calls as well as the socket calls, and that nothing is read or written.